A login that may only read a stored stock is not refused up front when it types a command that changes the stock. It should get a plain "may only read" refusal instead, and reading commands should still work. Each command's transaction should state what it needs of the store.

Today echo calls storeBegins, and every stored-stock command starts the same transaction through begin() with no word on whether it reads, changes or needs history. So a login with read-only rights finds out only when a write fails deep in the store. I want begin to take a Store::Access, and the command loop to ask mayChange before a changing command runs. If the answer is no, it prints MAY_ONLY_READ and stops the script. The next-screen callback of L begins as Reads. With that, storeBegins goes away.

Reworking Store also moves its opening and options out of the class, so this header now says openStore() and takes StoreOptions. Every other caller and implementation of openSqliteStore still needs a look for the same rename. Tests should pin three things: a read-only login gets the refusal on a changing command, reading commands still run for it, and L's next screen still catches up with what others committed.